When an event runs over many instances, each run of the kept activation still rewrites its whole context and outermost frame, even though much of that never changes between selves. Per-instance set-up should shrink to only what really varies, so that walks over large instance lists cost less.

Right now the walk that runs code for one self after another takes the stack block once and gives it back at the end. On every run, though, it writes its whole context and outermost frame in place. On the common way out (ran to the end at frame depth 0, nothing to tear down) it only unlinks the context and restores the argument globals. Any other way out tears down as ExecuteCode does, and the next run takes a fresh block. Since the block fields and most of the outermost frame are fixed for as long as the block is held, rewriting them on every self is wasted work.

I'll move those writes to the point where the block is taken: the outermost frame and the context's block fields. Each run then writes only the rest of the context plus the frame's caller argument count and epoch. The catch is the teardown path. Once a block is torn down and a new one taken, that one-time set-up has to happen again, so it must stay tied to taking the block and not to the walk's start. I also need to check whether anything on the fast path could disturb those fields. A test should run a walk where an instance errors partway or grows the stack, and confirm later selves still see correct argument counts, epochs and frames. I'll update the header comment to describe the split.